The log's budget does not bound what the log actually writes. The lines that tell what was left out, such as a count of lines past the budget or a repeat count like "A (3 more times)", are written on top of the budget. A flood therefore still produces more lines per interval than the budget allows. The watcher also gets the whole uncut message while the file and the error printer get the cut line, so they disagree. Every line the log writes should fit the budget, and every observer should see the same text.

Today the logger keeps its own state for budgets and repeats: the last text and level, the run's start and length, the repeats, and three RateLimit budgets for ordinary lines, ERROR lines and closing lines. Lines past a budget are counted and told in a count line before the next written line. That count line, and the "(n more times)" line that ends a repeat run, are not charged to any budget. In a full interval the log file ends up with the budget's lines plus an opening count plus a closing count. A repeat count is printed even after the budget is spent, as "INFO: A (3 more times)" followed by "INFO: 8 log lines left out". The watcher, unlike the printer, is handed the message before it is cut; the test only asks that it see at least the message's size.

The root cause is that the count lines are bookkeeping written beside the admission decision instead of going through it. I'm moving the decision into one place, the LogAdmission the header already refers to, so that every line goes through the same budget check, whether it is a message, a count, a repeat count or a trace line. I considered exempting count lines by reserving one slot per interval. That still lets the repeat count escape, and it keeps two accounting paths. Charging them like any other line is simpler and gives a real bound.

The consequences have to be read exactly. In the interval test, the count that opens the new interval now takes one of the budget's lines. The file then holds the budget plus only the last count, so budget + 1 newlines instead of budget + 2. The last number written drops to budget - 2, and the final count reads "2 log lines left out" where it used to read 1. In the repeat test, the repeat count "(3 more times)" finds no room. I fold its three repeats into the left-out count rather than counting the refused line as one. The tail becomes five "INFO: A" lines and then "INFO: 11 log lines left out". That is the old 8 plus the 3 repeats, with no repeat line in between.

The watcher should receive the text exactly as written: escaped once and cut past MAX_LINE_BYTES. Its size then equals the written line's size, like the printer's. Cutting once and handing the same string to all three outputs also removes a second escape-and-cut step.

Traces need a cap too, so Exception::stackTraceOf takes a maxLines limit. It walks the cause chain iteratively and counts what lies past the limit on one "   ... (n more lines of the trace left out)" line. The "call stack not captured" note stays a line with a three-space prefix and no "at". Because of that, the closing-lines test should find where the trace's indented part begins by "\n   " rather than "\n   at ". Otherwise a trace whose first indented line is not a frame would break the comparison.

The tests should pin down a few things. The exact newline count and tail of a full interval. The merged count when a repeat run's count line is refused. The watcher's size equal to the written line. The closing lines still passing whatever the budgets, with the prefix of their text unchanged. The comment above the long-line test should now say that the watcher and the printer both see the line as written.